Two test files each define their own copy of the same MCI port wrapper, which forwards to the real mpv device and notes every command except status queries. Only one copy has a way to take the noted commands. Keeping both copies in step is a chore. There should be one shared helper for all tests. The same duplication of the paused-seek-or-play choice in production code should also go.

Right now each of the two test files has its own NotingPort in an anonymous namespace. Each one forwards to an MpvDevice and skips logging any command that starts with "status ". The comments on the two copies differ a little. One copy also has Take(), which swaps out and returns the noted commands. If I move the struct into a shared support header, noting_port.h, both tests use one copy, and the Take() helper is there for both. I'll keep the send behaviour exactly as it is, with the prefix filter and the forwarding, so the assertions in both files still hold.

The production code has the same problem. BarMouse::FollowPositionKnob and the remote SeekTo helper each branch on transport.paused to choose between device SeekTo and PlayFrom. I'll move that branch into MediaDevice::GoToPosition, next to Resume. The tests should still show a paused knob drag sending a seek and a playing one sending a play-from command.